When translateRixData writes a module text, a module id containing a line break, or a declaration that gets a mapped option name containing one, is written as-is. The output line then splits in two and no longer reads back as the same module. The translater should refuse such input with a TamException (code 2) that names the offending line. It must never emit a broken module text.

Today translateRixData builds the module line by joining kModuleKeyword and moduleId and adding "\n". It copies each interface declaration through translateOption and also adds "\n". Module texts are read with TamTokenizer split on kLineBreaks, and RIX has no escape for a line break. So a moduleId such as "b\rc", or a mapping to a name like "two\nlines" that lands in a "presents" declaration, cuts its line in two. The result reads back as a different, probably invalid, module. Quoting does not help here: translateRix can still return a quoted name with a newline, since rules are not parsed line by line, but a module text is.

I plan a small helper in the anonymous namespace. It checks a finished line with find_first_of against TamTokenizer::kLineBreaks and throws TamException with code 2 and the message "A module text line cannot hold a line break: " followed by the line. I check the finished line rather than moduleId alone, so one check covers both the module line and every declaration line. The header comment should say translateRixData raises code 2 in these cases. A test should pin the exact code and message for a mapped name ("public w presents a:'two\nlines'") and for a module id with "\r". It should also confirm that translateRix still accepts the newline name.